The write-with-fields fuzzer only checks the full rewrite. It sets fields, saves, reads the page back and compares, and it also checks that a second save with no edits changes nothing. The in-place path, where only the tags whose lines changed are rewritten in the existing head, goes untested. That path can break a page in quiet ways. A rewritten tag could swallow the title, drop another entry's value, or come back different from what was typed. The fuzzer should also show that tags written in place read back as written, and that every other entry reads as the page originally had it.

Today the harness loads a document and chooses a codec, either the KOI8 typed-text codec or the document's own. It fills `doc.fields` from typed text and saves. Then it checks that the saved page reads in the same charset and that, for every index below `kEntryCount`, `WriteEntry` on the wanted fields matches `WriteEntry` on the read-back fields. It escapes the title on the wanted side with `EscapeTitle`, and it returns early when `first.references > 0`. Nothing here calls `ReplaceEntriesInPlace`, so that path gets no coverage from this target. The writer side is tightening now, with title overlap checks, per-tag reader counts and a check that the edited text reads as written. A fuzz target that exercises it directly is therefore worth having.

The plan is to copy the fields before editing them into `before`, then reuse the entry comparison. I'll turn the loop body into a lambda that takes the wanted fields, the read document, the index and a failure message. The full-save loop then stays as it is, calling the lambda with `f`. For the in-place run I copy the document, build `MetaWriteOptions` from `writer` with `kind` set to `doc.kind`, and call `ReplaceEntriesInPlace` on the copy's page text with `before` and `f`. Only when that call returns true do I save with `asEdited` set and reload the bytes. If it refuses, the full rewrite is what would happen, and that path is already covered.

For each entry I decide which fields it should match the same way the writer decides which tags to touch. If `BuildEntryLine` gives different lines for `before` and `f`, the entry should read as `f`; if not, it should read as `before`. I could compare raw page text instead, but that would tie the test to layout, and the read-back comparison is what users actually see.

There are edge cases. The title escape applies only when the wanted fields are `f`, since an untouched title is read as the page already holds it. I check the `&wanted == &f` address inside the lambda, which keeps the call sites simple. If the in-place bytes load in a different charset, I skip the comparison, because a charset change would make every value differ for reasons outside this path. The earlier reference return also stays ahead of the new block. The header comment should then say that tags written in place read back the same way and leave the other entries as the page had them.